When a chain in the stage tool runs `resample` right before `float-to-output`, the whole track sits in memory at the new rate as 64-bit float before being converted. That costs a lot of memory for long or high-rate tracks. The chain should give the same output bytes without holding that intermediate track.

Today the runner takes each chain step on its own. `resample` leaves a full float buffer at the target rate in the slot, and `float-to-output` then converts it, so the peak is the whole track at the new rate in double precision. The dsp side now probably has `ResampleToOutput`, which writes the last rate step block by block straight into the output record. I want one entry point in this header that parses both stages' arguments and calls it with the clip guard off, because no clip-guard stage sits between the two in that pair. To do that, I'm pulling the VALID CONTAINER [float] parsing out of `FloatToOutputStage` so both paths share it.

If either argument list fails to parse, the new entry returns kBadArguments. The runner then falls back to running the two stages one at a time, so users still get each stage's own usage text. On kFailed it reports the combined stage. Tests should check that the bytes match the staged Resample/ClipGuard/FloatToOutput path across interpolation, decimation, no rate change and each width, and that a failure leaves the slot empty.